The maker's-address test no longer fits the desktop-launch test double. That double now records each launch call with separate kind and target fields, and its failure switch has a new name. The test should check the same two opened addresses and the failure prompt against the double as it now stands.

Right now the test compares Host.Launch.Calls with a vector of plain strings, such as "open mailto:qxeditor@example.org". To force a failure it sets Host.Launch.Succeeds to false. The launch fake probably now stores a record for each call, with Kind and Target fields, and uses Result as the outcome switch. So the old comparison and the old field name no longer line up with it. I keep the meaning of the test and only adapt it to that record shape. I assert the size is 2u before indexing, so a missing call fails cleanly instead of reading out of bounds. Then I join Kind and Target with a space for each call and compare against the same two expected strings, in order.

The failure path stays the same. After setting Result to false, running ActionHome again should produce exactly one prompt request, while before that no prompts should exist. Other tests that use the launch fake probably need the same update, and that still needs a look.